Two foundation headers are being renamed so that they no longer carry the CX prefix. The global helpers header becomes Global.h and the constants header becomes Konstanten.h. The world source file, and its sibling sources, still include the old CX-prefixed paths, so they stop compiling once the rename lands. Every include needs to point at the new names.

While these files are open, they should also match the project's current formatting style. That style puts trivial one-line accessors and setters on a single line and packs long signatures and conditions up to a wider line limit. Nothing about runtime behaviour should change.

This file includes "foundation/CXGlobal.h" and "foundation/CXKonstanten.h". Sibling sources include one or both of the same headers, so the rename breaks all of them together. The other includes keep their CX prefix: CXInfo, CXMaus, CXSprache, CXZeit. I leave them alone, because only Global and Konstanten are being renamed. The fix is to point both includes at the new paths. I am not adding a forwarding header under the old name. A shim would keep stale paths alive and hide the rename. I still need to grep the whole tree for leftover CXGlobal.h and CXKonstanten.h includes, headers included, since a single miss breaks the build.

The formatting part follows from a wider column limit and short functions being allowed on one line. Here that collapses IstPausiert, SetzeEinzelSchritt, SetzeZehnSchritte, GibMaus, GibTastatur and GibCursor into single-line bodies. Their bodies stay textually identical. IstPausiert still returns bPause && lSchritte == 0. The step setters still assign 1 or 10, or 0 when the flag is false. GibMaus and GibTastatur still return nullptr when pBefehle is null. Other functions, such as SetzePause and SetzeMausZeigerSichtbar, keep their multi-line bodies. I will run the formatter rather than edit by hand, so every touched file ends up consistent.

There is no behavioural change, so what needs pinning down is mainly that the tree builds with the new header names and no file still references the old ones. Existing tests covering pause and single or ten-step stepping, and the null-pBefehle paths of GibMaus and GibTastatur, should pass unchanged. A formatter check in CI would keep the style from drifting again.